The test helper that captures output can only redirect standard output. Some protocol code writes diagnostics to standard error, and tests cannot check those exact lines today. The helper should also be able to capture standard error, while existing tests that capture standard output keep working unchanged.

Today StdoutCapture always redirects STDOUT_FILENO. On construction it creates a temporary file with mkstemp, unlinks it, saves a dup of standard output, and dup2s the file over it. stop() puts the saved descriptor back and reads the captured lines. To capture standard error I make the descriptor a constructor argument, defaulting to 1 so existing callers behave exactly as before. The argument is explicit so a stray int does not turn into a capture. The value is stored in m_fd, and both the dup/dup2 in the constructor and the restore in stop() use it.

I keep the class name and do not add a separate stderr class, because the redirect logic is identical. The header comment needs to explain that the name now covers other descriptors too. stderr is normally unbuffered, but I flush both stdio streams at start and stop anyway, so nothing already pending lands in, or leaks out of, the capture window. The destructor probably also needs a look, to confirm it restores through m_fd. A test should write to fd 2 and check that the lines come back from stop() and that standard output is unaffected.